Editable text fields have several gaps. When a click lands on a link in a selectable field, the event is reported as unhandled unless the editor also used it. Translators cannot ask for HTML texts as written; they always get the plain text as their key. Filters set on a text field, such as a blur, drop shadow or glow, never reach the drawn text, because lines are drawn with default display settings. A shadow style whose offset counts are too large can read past its offset arrays. I want each of these fixed, with no change to how mouse selection behaves.

In HandleEvent, the field runs HandleLinkEvent first. Once it knows there is an editor and a root, it branches on the event id. Each branch that ignores the event returns false: moves and releases when Flag_MouseSelecting is not set, and any id it does not recognise. So a link that consumed the click is reported as unhandled whenever the field is editable and the editor ignores the event. The three branches also repeat the same work: read the mouse state, convert it with StageToView, call the editor and redisplay. I plan to sort the id into a down, move or up step. Unknown ids, and moves or ups outside a drag the field started, will return linkConsumed. After that, one shared path reads the mouse and calls OnMouseDown, OnMouseMove or OnMouseUp. UpdateAdvanceList stays on down and up only, as now. A failed GetMouseState still returns false, and a handled step still returns true, so selection behaves exactly as before.

For translation, SetTextValue builds the key from the UTF-8 text only when the text is not HTML. For HTML it parses the text into the view and uses the plain text. Some translators key their tables on the markup itself. The translator base is gaining a capability value of 1, Cap_PlainKeys, documented as taking HTML texts as keys as they are written. When GetCapabilityFlags includes it, the key should come straight from the UTF-8 text, just as it does for plain text. This is one extra condition on the existing branch, not a new path. Cap_StripTrailingNewLines applies to HTML keys, and I still need to check how it behaves when plain keys are also requested.

Filters need somewhere to live. The view already holds a text filter and its display params. DrawText, though, passes a default-constructed GmvTextDisplayParams to lines.Display, so whatever the view holds is thrown away. I will pass view_->GetDisplayParams() instead. I will also add an AssignFilters entry that resets the view's text filter and feeds each filter in the list to SetFilter, giving at most one blur and one shadow or glow, with a later filter of a kind replacing an earlier one. It then invalidates the line buffer, so the lines rebuild with the new settings, and redisplays. A null list clears the filters. The loop is bounded by both Count and GmvFilterList::kMaxFilters, so a bad count cannot overrun the array. The new include for the filter list follows from this, and the header will need the declaration.

The shadow drawing has two nearly identical loops over Shadows and Texts, bounded only by ShadowCount and TextCount. I will fold them into one local lambda that takes the offsets, a count and a colour transform. Both counts will be clamped with std::min against GmvTextShadowStyle::kMaxOffsets. Each copy is still shifted by its offset turned through the world matrix. The fallback plain draw, used when there is no style or no text offsets, stays as it is.

One more thing belongs in Render. Once the text is drawn, the editor's highlights have been drawn too, in their current state. So after the display hook I will mark the highlight background valid, which probably lets later frames skip rebuilding the highlight background.

For tests: an editable field with a link should report a click as handled even when no drag starts. A move with no drag in progress should not call the editor. A translator with the plain-keys flag should receive the raw HTML as its key. After assigning a blur, the field should draw with the view's display params, and a null list should clear them. A shadow style with counts above kMaxOffsets should draw no more than kMaxOffsets copies of each kind.